The display window is awkward to use without seeing it well, and it gives no feedback. Pressing "a" to add a picture to the favourites, or "w" to pause or resume a timed show, happens silently, so you can't tell it worked or whether the picture was already a favourite. There is no way to ask which picture is on screen or where it sits in the show. In the preview, the scroll bar's arrows vanish against the black background, and screen readers get no names for the controls. Keys should leave a brief note, a key should show the picture's name and place, and controls should be readable and named.

Right now Form_KeyPress handles 'a' by calling AddToFavorites when show_.pathAt gives a path, and 'w' by calling show_.togglePause. Neither tells the user anything. The controls frame and the horizontal scroll bar have no accessible names. The scroll bar takes the window's white-on-black palette, and that hides its arrows. I want three things: a short-lived note after these keys, a toggleable info note, and readable, named controls.

For 'a', I check IsInFavorites before adding, so the note can say "Already a favorite" or "Added to favorites". For 'w', the note should only appear in a timed show. The togglePause call stays for every mode, but flashNote runs only when mode_ is display::DisplayMode::Standard, and it reads show_.mbolPaused to choose between "Paused" and "Playing". I add a new case for 'I' and 'i' (73 and 105) that calls toggleInfoNote. flashNote, toggleInfoNote and clearNote probably belong in the note-view code, so that still needs writing. It needs a child widget named "note" that carries its text as its accessible name, since the tests read that. The thumbnail path should call clearNote and name the page. Each thumbnail box should get the file name as its accessible name, including after a rename, or "Image Deleted" after a delete.

For the scroll bar I could hand-pick a few colour roles. But the styles I know of draw the arrows from various roles, so the safer choice is to copy every role from QApplication::palette() onto the bar's inherited palette, skipping NoRole. A helper, visibleOnBlack, does this next to whiteOnBlack, and hscMain gets it. The frame gets the accessible name "Preview controls" and the scroll bar gets "Position in the show".

The tests should pin down the following. Typing "a" or "aa" at the second of four pictures gives the two favourite notes, and "w" or "ww" gives "Paused" or "Playing". A flashed note is still there at 1.4 seconds and gone by 2. The "i" note holds until "i" is pressed again, and it clears when the picture changes with "n". Unrelated keys show nothing. A separate test should check the accessible names: hscMain is "Position in the show", and a thumbnail carries its file name.